Picking "Histogram" in the tool choice box of the main window does nothing today, so a shown histogram cannot be corrected in the editor. Closing a tool window leaves stale state behind. After the editor saves, the main window does not treat the saved file as the current one, and starting a new histogram keeps the old one on screen. The main window should handle each of these cases correctly.

Right now ToolChoiceChange returns early for item 0 with the note that the editor is not part of the program yet. The main window also has no way to learn what happened to a histogram outside itself. It cannot tell when the editor saved a file, when a file was read or refused, or when the distribution window closed and its query answer should come off the chart. I plan to add signals and methods to the main window's class and leave the choice of editor action to the code that owns the tool windows. Item 0 would emit correctionAsked. When no histogram is shown, the owner triggers the existing new-histogram action instead of opening an empty correction. TakeHistogramFile, ResetToEmpty and ClearQueryOverlay are public so the close and trigger handlers can call them.

Whether the listing action VypisVstHist is enabled has to track whether a file holds the shown histogram. It goes off on PublishResult and ResetToEmpty. It goes on after a save, and in TakeHistogramFile only when the model has a histogram. histogramFileRead fires on refusal as well as success, including from the reopen table when the step names a file. A test should pin down that this action is enabled only in these states. It should also check that choosing item 0 with nothing shown starts a new histogram, and that the correction's frequencies round to even.